The window tests for Properties "Reset All", Tracks "Remove" and Tracks "Clear" answer the confirmation dialog by clicking a button. They never check what the dialog asks. A dialog with the wrong caption, the wrong wording or its buttons in the wrong order would still pass, as long as a button with the right label exists. The tests should pin the caption, the text and the button order of each of these questions, so that a regression in what the user sees is caught.

Today each of these tests queues a WhenModal handler that does only ClickButton(W, Answer). ClickButton looks up a push button by caption and fails only when none matches. So the tests prove that a modal appeared and had a "&Yes" or "&No" button. They do not prove it was the expected confirmation. I want a small helper in the shared test support that reads a message dialog into a comparable value: caption, text, and the buttons in order. Each handler then asserts on that value before clicking. A struct with a defaulted operator== works well here. With a gtest PrintTo, a failing EXPECT_EQ prints something readable instead of raw bytes.

The reading relies on the dialog's layout. The caption label comes first among its QLabel children, the text comes second, and the push buttons are listed top down. If there are fewer than two labels, the caption and text stay empty and the comparison fails visibly instead of crashing. The expected values here are "Reset All", "Remove Track" and "Clear Data", each with "Are you sure?" and buttons "&Yes", "&No". The assertion goes inside the handler, before ClickButton, so a mismatch is recorded while the dialog still closes and the test goes on. In the Properties test the check sits in the nested modal, the one raised by MenuItem6 inside the outer modal before MenuItem1 is triggered. Other tests that click through confirmations could adopt the same check later.